When a MovieClip's children change, by removing a child at a depth, inserting a child, or swapping a child to a new depth, the clip is not marked as changed. As a result, the display, or anything that depends on the clip's change state, can stay stale until some other change happens. Any change to the child list should mark the clip as changed.

In MovieClip, `removeAtDepth` erases the entry from `children_` and hands the object to `runtime().retire`. `insertChild` stores the child under its depth, and `swapChildDepth` moves the child to its new depth and clears `placedByTimeline_`. None of the three calls `changed()`, so the clip's invalidation flag stays clear even though its contents are different. I probably need to check what `changed()` feeds, most likely redraw or bounds caching, to confirm that this is the stale-frame cause.

The fix is to call `changed()` in each of the three functions right after `children_` is changed. Placing it there means the early return in `removeAtDepth`, taken when the depth is not found, still does nothing. In `removeAtDepth` the call comes before `retire`, so the child has left the list before it is handed over to the runtime. I put the call in these low-level mutators and not in each caller so that every path is covered. A test should check that each of the three operations leaves the clip marked as changed, and that removing a depth that does not exist leaves it unmarked.